Switching to another tool while a depth cube or cylinder is still being drawn leaves the drawing half-open, so the next tool's cursor can act on the unfinished primitive's pieces. The primitive should simply stay as last drawn and the drawing should end.

A second need comes from the new numeric dialogs for the depth cube and cylinder. They should group, tag and select their pieces the same way interactively drawn primitives do, so both routes behave alike.

Today this header only covers preparing the primitive group and the two selection steps that pick up art tagged kPrimitiveSelectedTag or kPrimitiveSelectedDragTag. Nothing ends a drawing in progress. Switching tools leaves drawingPrimitive set, and primitiveGroup and the depthArt handles still point at live pieces. I'll add a routine that clears the drawing flag, sets firstMouseNotYetUp back to 1, and nulls the group and the three depth handles. That way the next tool treats those pieces as ordinary art.

The cube and cylinder dialog builders need the same finishing steps the tracking code probably repeats inline. Those steps are moving the pieces into the group on top, optionally tagging them, then tagging and selecting the group and starting primitiveDragTimer. I'll share these as helpers declared here rather than copy them again.

Several edge cases need handling. A null piece is skipped. Having no group at all means the helpers do nothing. A null tag skips tagging. The helpers should keep going after a host error and return the last one. Taking an initializer_list needs its include. Tests should check that pieces end up inside the group in the order given, that tags carry an empty string value, and that the drag timer becomes active.